If a user closes the Lumivo Setup window before finishing onboarding, the app is still left in the "not finished" state. Yet clicking the status item, or starting Lumivo a second time, opens the normal panel. The panel then refreshes and looks for displays, which should not happen until setup is done. The wanted behaviour is that any attempt to open the panel brings the Setup window back (or the tutorial on older systems) until onboarding is complete. The panel should open normally only after that. A test should prove that the panel does not appear, that nothing refreshes and that no displays are found in the meantime.

Today the launch sequence in `AppDelegate::finishLaunching` reads `SettingsKeys::onboardingCompleted()` and shows the onboarding window or the tutorial only once, at launch. After that, nothing routes panel openings through that check. So a toggle on the status item, or a second start that opens the panel when there is no tray, simply shows the panel. The panel's refresh then looks for displays. The real gap is that the "show setup if unfinished" decision only exists inline at launch.

I pull that decision out into a static `AppDelegate::showOnboardingIfUnfinished()` that returns whether it showed something. `finishLaunching` then refreshes only when it returns false. In `main`, the status item gets `setOpensInstead` with that same function, so opening the panel while onboarding is unfinished shows setup instead. I also install `DisplayStore::hooks().mayLookForDisplays` there, gated on the completion flag. That way, wakes, plugs and key-driven refreshes can't find displays early either. Putting the gate in the status item alone would leave those other paths open. Reusing the launch logic keeps the OS-version split between onboarding and tutorial in one place. `closeWhenTheScreenLocks` is set up in the same creation hook.

The edge cases are repeated opens (each one should show setup again without leaking the panel) and the switch-over once the flag becomes true. At that point `showOnboardingIfUnfinished` returns false and the toggle must fall through to the real panel. The test also needs to make sure the Setup window really closes, meaning the shared controller goes away, so that it is brought back rather than already being visible.

In this popover test, `TearDown` has to reset `AppDelegate::hooks()` because the test installs `showOnboardingWindow`. The test should pin down several things. Setup is shown at launch and can be closed. Two rounds of `toggleWindow` each bring back a window titled "Lumivo Setup" while `panelGone()` stays true. The store never refreshes and has no connected displays. After writing the completion flag, the function returns false and the toggle opens the panel.

Beyond this file, I'd add tests that cover the other paths. A store-level test should check that every refresh path is inert before onboarding and that display lookup resumes once onboarding completes. An end-to-end test should check that a second start still leaves `list` reporting that onboarding is not finished.